Building a gallery's meshes can decode a surface's picture on the spot, on the calling thread. The show already decodes these pictures on a worker beforehand. The meshes should only take what the album already holds. A surface whose picture has not arrived or failed to decode should show its colour. Tools and tests still need a way to load a surface picture synchronously.

Right now MakeMeshTextures calls album.LoadSurfImg(surface). That is a TAlbum member, and it loads the surface's PatternFile into SurfImgs on first need. So the mesh builder falls back to decoding inline whenever the worker has not delivered. That is the wrong thread and a hidden cost, and the template has to take a mutable TAlbum. I will make MakeMeshTextures take a const TAlbum and read album.Pattern(surface) only, so a missing or failed picture leaves the surface on its colour. I will drop the TAlbum member and update the patterns comment to say loading happens only on a worker.

Callers that really want a synchronous load, the photo window test for example, need a replacement. LoadBkgImg in this helper header already does PatternWanted, PreparePattern, DecodePattern and TakePattern for the tile. I will move that into a shared helper and add a free LoadSurfImg(album, i) here. It returns null when i is outside 0 up to but not including kBkgTile.

A test should run four cases for one surface: not yet decoded, decoded, failed to decode, and set to its colour. It should check three things. The surface is textured only in the decoded case. make gets SurfImgs[walls] only in that case. PatternWanted does not change during the build, which proves the meshes decoded nothing.